Pause does not work as a proper toggle. It flips a remembered flag rather than acting on whether the movie is actually playing, so it can end up out of step. It also never shows a checked state, whoever stopped the movie. Separately, after Insert Text the user has to click into the text field before typing. Pause should stop or resume according to the real playback state and stay checked while the movie stands still. A newly inserted text should accept typing at once.

Today ControlPause inverts GlobalVars().WasPlaying and passes that flag to flash_->SetPlaying. The flag is only a memory of past intent. When something else stops playback, such as dragging the slider, the flag no longer matches flash_, and the next Pause does the wrong thing. The fix is to derive the new state from flash_->Playing(), store it in WasPlaying, and set the action's checked state to match. That also means the ControlPause row in kCommands has to become checkable. Since other paths stop the movie too, I also connect flash_'s playingChanged signal in the constructor so the check mark follows playback wherever the change comes from. Checking it explicitly inside ControlPause as well does no harm.

For InsertText, AddNew selects the new text and probably opens its editor. After that I call the text form's FocusContent, but only when textForm_ exists and is visible, so a hidden form never takes focus. The guard for when there is no builder_ stays, now as an early return. Tests should pin down three things: Pause stops and then resumes from the same frame, its checked state follows playingChanged, and the text field has focus with its content selected after Insert Text.